Today a wrong document outline can only be fixed after the page has been captured, in the corner editor. When detection keeps getting the outline wrong on the live camera view, users want to correct it on a live frame beforehand. The next capture should then be cut along their corners instead of the detected ones. This should work in document and sheet mode.

The scan mode page header declares the page's shared state and an applyOutline hook that takes corners for the capture the page keeps, matched by picture key. Nothing lets an outline be set before a capture exists. Document mode clears m_outline on every new capture, and sheet jobs carry only detection. I want the base page to remember one frozen outline together with the frame size it was drawn on. freezeOutline stores both, an empty outline forgets it, and hasFrozenOutline lets tests check it. A protected takeFrozenOutline hands the outline back only when the capture size matches, because a resolution change means a different frame. It forgets the outline in every case, so it applies once. Document mode then uses it in place of clearing m_outline, and the sheet job's outline field takes it too.

Reusing applyOutline does not fit, because it is tied to a kept picture's cache key. The corner editor therefore needs to take an accept callback instead of a page. A test should pin down three things: a frozen cut is used on the next same-size capture, it is gone after that capture, and a mismatched size falls back to detection.